On our Z80 core, EI takes effect immediately, so an interrupt can be accepted right after EI. On a real Z80, no interrupt is accepted until the instruction after EI has run. This matters because sequences like EI; HALT and EI; RETI can lose a key. Make EI behave like a Z80, including EI; EI renewing the delay. The batched run loop and the per-step path should agree, and the differential test should match z80ex.

Today the EI case in execute sets iff1 and iff2, then breaks like any other instruction, and the comment says it is effective before the next instruction. runSteps only stops a batch on HALT. An offer that lands right after EI therefore sees IFF1 set and takes the interrupt. I want a one-instruction delay. EI sets a flag, and the instruction after it clears the flag. The frame loop's acceptance check then asks for iff1 and the flag being clear, instead of iff1 alone.

Clearing the flag after every instruction in execute would cost the hot loop. So I make EI end its batch: it charges its 4 cycles and returns false like HALT. The caller's offer after that batch sees eiDelay set and declines. The next batch then clears eiDelay once at entry, because its first instruction is the one after EI. EI; EI works because each EI ends a batch and sets the flag again. step() and reset() need the same handling. The frame-loop tests change: an EI on an offer step is now taken one offer later. The differential test should compare acceptance after EI; NOP and EI; EI against z80ex, and EIAtOnce goes away.